A manifest whose arrays or objects nest very deeply still parses successfully into a document. Copying or dumping that document recurses and can overflow a thread's stack. Duplicate-key notes are also recorded for every object with its full key path, so a hostile body can make them grow far past the text's size. Deep documents should be refused with a clear message. Repeats should be tracked only where the manifest's fields live.

Today parse_manifest_document guarantees only that parsing itself never recurses. It accepts any depth, so 200000 balanced brackets produce a document, and read_manifest is left to fail on it. Whatever later copies or dumps that json recurses on its depth. Separately, each DuplicateKey carries an object_path, which is the builder's whole path_ at that point. Repeated keys inside a deeply nested object each copy that long path, so the notes can outgrow the input many times over. I'll cap nesting at max_manifest_depth (512, counting the root as one level). The builder's open refuses before the deeper container is created, so no refused document is ever built past the bound, and the error text names the limit.

Since only the root and the entries of a root "platforms" object are read, I'll replace duplicates with root_duplicates and a map platform_duplicates keyed by platform. The builder then no longer needs path_ at all. A repeated "platforms" key or a non-object platforms value needs care, so the flag tracking that should be set only when the second-level container is an object opened under that key. The duplicate check in the reader moves to plain key lists, and the header's doc comments change to match. Tests should show that exactly 512 levels parse, and that 513 levels, an unclosed 200000 '[' and a balanced 200000 all fail with "the document nests deeper than 512 levels".